The command-line tool cannot archive old time cards or bring them back, and it cannot say who is currently in, out or on break. Scripts have to go through the desktop program for both. Add an `archive` command that takes `--before DATE`, with `archive restore --from D --to D` to move cards back. Add a `status` command that reports attendance as JSON. List both commands in the main help.

The dispatcher already routes many subcommands to their own handlers: transport goes through `transportCommand`, and message, bulletin and alert share `messaging`. Any unrecognised word ends in `UsageError("unknown command ...")`, so `archive` and `status` fail there today. The desktop side is gaining Tune Up entries for creating and retrieving a time card archive. The CLI should offer the same operation, plus a read-only attendance snapshot. I'll keep to the existing pattern. Each command gets its own header, `cli/archive_cmd.h` and `cli/status_cmd.h`, and a one-line branch before the unknown-command throw. I'll hand the handlers the args vector and the index after the command word, rather than a pre-split `rest` the way transport gets it. That lets `archive` parse its own `restore` sub-word and flags.

Both handlers need `out_`, `err_`, `folder_`, today's date from `env_.clock` and `settings_.dates`. The date settings matter because DATE arguments must parse in the configured format, and "before" depends on today. The help text must state the destinations exactly: cards move to "Card Archive" and are restored to QVLCards. Tests should check several things. Cards strictly older than the cutoff move and cards on the cutoff stay. A restore range brings back only cards in that range. Malformed or missing dates raise usage errors. `status` emits valid JSON for each employee state.